When something fails, callers need both the kind of failure and a line of text they can show, and the command entry's report must show that same text. Today the fault tests check only the stored kind and reason. They do not check what KestrelGetErrorEx hands out, what the report prints, or what a caller can learn when an open fails and returns no handle at all. A URL that is not FTP also needs a usage failure that names the scheme. A local file that cannot be created should fail before any transfer starts, not after RETR.

The fault table in EveryFailureKeepsItsReason opens against a scripted server, a dead port or a name that does not resolve, and runs at most one operation. It then checks the failure kind, how the reason text ends, and which commands followed the open. That covers the inside of the library. It does not cover the two surfaces people actually read: the text KestrelGetErrorEx returns to a caller, and the single "Error:" line the command entry's report writes. Those could drift away from the stored reason without any test failing.

I am adding a fourth expectation to each row: the prefix that the exported text and the report line must start with. That prefix is the category word followed by the reason, for example "connection refused", "name not found: no address for no-such-host.test", "login refused: 530 Login incorrect." or "protocol: the server closed the connection". The TLS, 550 and cancelled rows carry no extra category word. The check calls KestrelGetErrorEx on the handle and expects the same kind back. It then runs the report helper into a fixed OutputBuffer and requires exactly "Error: " plus that text plus a newline. Comparing the report against the exported string, not a literal, keeps one source of truth and shows that the report adds nothing but the label. I match on a prefix because some texts carry platform-specific endings, such as the local file path and strerror.

I am adding a row for an http URL. It must fail at once with KESTREL_FAILURE_USAGE and say "not an FTP URL: http", both in the stored reason and in what is shown. A wrong scheme is the caller's mistake, and the message should name the scheme it got.

The local file row changes. It used to point at a folder that does not exist and expected TYPE I, PASV and RETR before the failure. That means we spent a transfer only to learn we could not write the result. I am putting a plain file where the folder should be, so the path fails with "Not a directory". I now expect no commands at all after the open. A missing folder might well get created on the way, so that form probably no longer produces a failure. The get path has to create or open the local file before it sends RETR. I still need to check that it does this in that order. I also need to check that a refused RETR still leaves no empty file of its own behind.

The last check covers opens that return no handle. For rows with no operation, an immediate ending, a real URL and no ftpes, I install a resolver that always fails. I reopen with a null window, expect a null handle, and restore the resolver. Then KestrelGetErrorEx with a null handle must give the same kind and text prefix. In practice this is the refused port, the non-FTP URL and the unknown name. The numeric address and the scheme check probably never reach the resolver, so they must fail the same way as before. The reason has to live somewhere the asking thread can find it, probably thread-local, because there is no handle to hold it. I must reset the resolver even when an expectation fails, or later rows break.

The buffers stay small and fixed, 256 bytes for the text and 400 for the report area. The report is given one byte less than its area so the result is always terminated. Texts longer than these buffers would be cut, and nothing here pins how the cut is made.